When `brick doctor` finds a bound RFCOMM device that the user may not open, it always tells them to join group dialout. On many systems the node belongs to another group, such as bluetooth, so that advice does not help. The suggested group should be the one that actually owns the device, with dialout kept only as a fallback. `brick list` should name that same group. The udev fix text, in both doctor and the USB permission error, should install the rule file with a fixed, readable mode (644) rather than copy it with whatever mode the source has.

Right now, when doctor probes the RFCOMM nodes and one cannot be opened, it prints "fix: sudo usermod -aG dialout" with the group hard-coded. `brick list` already reports a group in its "permission denied (group …)" line, and under the fake machine that has been "root". So the two commands can disagree, and the doctor's advice is wrong whenever the node belongs to bluetooth or some other group. The cause is that the tool never asks what group owns the path.

I want the group to come through the `SystemHost` seam, the same way `sessionGroups` and `accountGroups` already do, not from a direct stat inside the tool. That keeps the tests hermetic. I'll add an `ownerGroup(path)` query to the host. Both doctor and list then use it, so they cannot drift apart. The rule for the advice is simple: if the owner group is a real group, suggest that one. If it is root, no usermod would help, so fall back to dialout, the usual owner of serial nodes. The list line should show the owner group as it is, root included, since there it describes the node and is not advice.

In the test double, `FakeMachine` needs the override. I'll back it with a map from path to group that defaults to "root" for unnamed paths, which means the earlier tests keep their behaviour unless they say otherwise. The existing rfcomm test will map `/dev/rfcomm3` to bluetooth. It should then expect "-aG bluetooth ann" from doctor and "(group bluetooth)" from list. I also want a second test covering the fallback and a related case. In it, a bound `/dev/rfcomm1` links to a PTY server whose brick is silent, and a denied `/dev/rfcomm5` has no mapped group. The test should pin four things. Doctor reports "FAIL  /dev/rfcomm1: no brick answers (no reply within the time limit)". It suggests dialout for the root-owned node. It exits with `kExitPermission` and the "A brick is there but cannot be opened" summary. And it finishes within `Comm::kReplyTimeoutMs` plus a small margin, so a silent binding costs one reply timeout and not several. I still need to check that the current probe fails the silent device that way and that the exit code ends up as the permission one when a silent binding and a denied one appear together. If either is off, that is part of this work too.

The udev advice has a separate problem. `cp` gives the new rule whatever mode the source file has, as filtered by the umask. A checkout with tight permissions could leave a rule file that a normal user cannot read. Doctor, run without root, might then probably fail to see it. `install -m 644` sets the mode explicitly. The same text appears in `printUdevFix`, which is used for the USB permission-denied error, and in `doDoctor`'s missing-rule branch. Both must change so the instructions stay identical. The USB permission test and the full doctor output test then need the new command text. The long expected string in the doctor test will be rewrapped to fit.

One unrelated thing in this file: the watch test stops the loop after 300 ms with a 20 ms interval. I'll raise that to 400 ms so there is more margin for the rewrites it counts, without changing what it asserts.

Other hosts that implement `SystemHost`, including the real one, will need `ownerGroup` too. The real one should probably resolve the node's gid to a name and return "root" or some safe value when the lookup fails. That still needs a look when I write it.